The standard-database table helper opens the standard database into db 4 and its table into rs 5, but it reads without a read transaction. Blocks that seek that table row by row therefore pay for each read separately. The standard database should be read under one read transaction for the whole scope, matching the other side-database users. Both slots must still be closed and cleared afterwards, including when a block fails.

Today the StandardTable constructor does the work by hand. It puts the database from ctx_.ws.open_database, with the standard password, into ctx_.db[kStandardDbSlot]. It then opens the recordset into kStandardTableSlot and sets it on Key00. On any exception it releases both slots and rethrows, and the destructor releases both as well. Nothing opens a read transaction. The learning partner databases and the other side-database callers are moving to the shared rc::SideDatabase, which probably opens the slot, holds the read transaction and releases the slot. I want StandardTable to use it as a member, not to repeat that code or add its own ReadTransaction.

Because standard_ is a member, it is fully constructed before the constructor body runs. If open_recordset or set_index throws, the member's destructor closes db 4, so the catch only has to release the rs slot. On normal destruction my destructor body releases rs 5 first, and then the member tears down the database. That keeps the old order of recordset before database. db() now forwards to standard_.db(). The passwords include goes. The header needs the side_database include, the member and an updated comment. A test should check that a missing table leaves slots 4 and 5 cleared. It should also check that both are cleared at scope end and that db() is the database the recordset was opened on.